When a batch run stops while a record's result is still on screen, the results row for that record comes out without the found function and the question counts. Its report is already in b2d_out.dat, so the row and the output file disagree. The row should carry the outcome whenever that record's report was really written. It should still carry none when the report was not written, or when a failed write cut b2d_out.dat back before it. Then anyone reading the results files can trust them against the output.

Today TResultsFiles::WriteRecord attaches the outcome only when reportCommitted_ is set. That flag is set by TBatchRun::Run through ReportCommitted(), after RunRecord returns and OutputFile.Commit() runs. A stop that comes through OnStop while the task is still inside Alg.Run() never reaches that point. This covers the case where the user is looking at the result after the report has been written. The row is written with no outcome even though NoteEnd could have filled it. The flag marks the wrong moment: it tracks when the call returns, not when the report was written.

I want the task itself to tell the results file whether its report exists. TTaskOutcome gets a callback, set by a scoped object inside RunBatchTask, that reports whether the report has been written. The signal is that Alg.ReportKeyGiven is set and Alg.QueriesList has been freed. OnEnd frees that list right after the report, once it has passed the wait for q at "That's all". When both hold, the callback calls NoteEnd and fills the figures. OnStop runs it only if the outcome is not already Complete. NoteEnd clears the callback, and so does the scope's destructor, so nothing can run it after the task's locals are gone. Alg is used unqualified, so it is probably file-scope; that needs a look.

With this, WriteRecord can rely on outcome_.Complete. It still has to refuse the outcome when Status is rt::kWriteError, because a failed write cuts b2d_out.dat back to the last complete report. ReportCommitted and reportCommitted_ go away. Tests should cover three cases. A stop after the report while the result is shown gives the figures. A stop before the report gives none. A write error gives none even when the outcome is complete.